The pretty-printer keeps two nearly identical routines for writing a variable that a VALUEOF form names by id: one for session variables, one for repository and block variables. They should share a single path so the three VALUEOF variants cannot drift apart.

Today WriteSessionVariable and WriteValueOfVariable each repeat the same steps. They read the VoidID, defer to WriteIDReference when a void-id map is present, fall back to the raw id when there is no repository, and clear the target's format string when the object is gone. They write the quoted id when m_bUsingVoidID is set. They differ in two places. One is the text for a deleted variable: kDeletedRpVariable for ValueOf, the session-variable message with a quoted id for the block form, and the same message with the id plus a space for the session form. The other is the live name: the session form uses the always-quoted ModifyName of the variable's name, and the other two use GenerateQualifiedName. The block visitor also has to compute its deleted text up front by reading the id a second time.

I am folding both routines into one that takes a small form enum, kRepository, kBlock or kSession. The enum selects the deleted text and the naming rule inside the routine. This is better than keeping the deletedText parameter, because that would leave callers building message strings and would still not cover the naming difference. Each deleted text must stay exactly as it is today, including the trailing space after the id in the session form. The three visitors, ValueOf, ValueOfSessionVariableBlockNew and ValueOfSessionNew, must switch to the new routine. The by-index variant needs a look too. A test should pin down, for each form, the output for a deleted variable, a live one, and the void-id path.